The fault shim's stop-after-write setting accepts only one signal. Tests need a run's first whole write to the list to be followed by several signals in a chosen order. A single value must keep working, and the caller's errno must stay as it was after the write.

Right now, once the real write returns the full size, the wrapper sets stop_raised and calls raise(std::atoi(stop)). atoi stops at the first non-digit, so a value like "19,18" quietly raises only the first signal. I want to walk the string with strtol, using its end pointer to move past each number and skip a comma, and raise each signal in turn. A lone number still parses the same way. Splitting on commas into a copy would also work, but walking in place is smaller and needs no allocation inside a write wrapper. Because stop_raised is still set first, only the first whole write does any of this.

raise, or a handler that runs during it, may change errno. So I save errno before the loop and restore it afterwards, which keeps the shim invisible to the caller. I also update the header comment to describe SIGNAL[,SIGNAL...]. A test should check that two listed signals both arrive in the given order and that a single signal behaves as before.